When the wet band is on, the channel chain splits the dry, wet and stem signals with two-band crossovers. Both bands of every splitter are computed, but only one band of each is ever used. Half the filter work in this hot audio path is wasted. Each splitter should compute only the band that is needed, and the output must stay sample-identical.

Today ChannelChain::process calls splitPair on drySplitter and wetSplitter. It runs four FilterRBJ2X lanes through processMany: low and high for each input. Afterwards it reads only dryBands[0] and wetBands[1]. processWithStems makes two such calls and uses only band 0 of the dry signal and band 1 of the other three. So half of every pass is thrown away. I want a static call on CrossoverSplitterNBands that takes parallel arrays of splitters, band indices, inputs and outputs. For a two-band splitter, band 0 is the low-pass filters[0][0] and band 1 is the high-pass filters[1][0], so I can put just that one filter into processMany. I prefer this to a single-band split method per splitter, because batching keeps the one-pass vectorisation that splitPair already gives. With separate calls, the stem path would lose that.

Some cases need care. A splitter that is not two-band, a band index outside 0 or 1, or more than the fixed 8 lanes falls back to copying the input through. Nothing runs for zero samples. ChannelChain needs plain vectors (dryLow, wetHigh, harmonicHigh, ketraHigh), reserved in prepare and resized before each call, because the outputs are raw pointers. Skipping a filter stops its state from advancing, which is harmless only because that band is never read. A test should check that the output is bit-identical to the matching band of split, and that pass-through works.